`solve` always takes the block reduction, whatever the precision and half bandwidth. The README's measurements show that the factorisation followed by the substitutions is faster for wider bands. I want `solve` to pick the faster path from the element type and `m` alone, never from the task count, so that its results stay bit-reproducible. Callers and tests also need a public way to ask which path a given type and `m` will take. Without it, no one can say which unchecked entries `solve` must match bit for bit, or what a failure report should contain.

Today `solves_by_factorisation<T>(int m)` sits in an anonymous namespace and returns false unconditionally. So `solve` always runs `mesolution_csp_*` or `mesolution_hpd_*` and allocates its own 2·n·m workspace when the caller passes none. The checked-entry tests lean on that. `SameBitsAsTheUncheckedEntries` compares `solve` against a single unchecked block-reduction call. `HermitianViewRunsTheHermitianEntries` compares the one-pass result against `ua`/`ub`. The failing-pivot test only checks status and row.

I replace that stub with per-type thresholds taken from the compare --sweep measurements: factorisation from m = 9 for float, 5 for double, and 8 for both complex types. I make the chooser public as `solve_path<T>(const int& m)`, returning a small `path` enum, and I instantiate it beside `solve`, `factor` and `solve_factored`. The alternative is to keep it private and have the tests copy the thresholds. Those copies would silently drift the next time the measurements are redone. Asking the library is the only way a test can say which unchecked entries `solve` has to match. The choice still ignores `velqo::settasks`, so the bits depend on precision and m only.

The tests then need reshaping. The old narrow case, (200, 5), now lands on different paths depending on the type: factorisation for double, block reduction for the others. I pick bandwidths that sit unambiguously on either side of every threshold: (200, 4) is below all of them and (200, 12) is above all of them. I keep (7, 9) for m ≥ n, which now goes by factorisation for every type.

The reference pass branches on `solve_path`. On block reduction it calls the workspace form as before. On factorisation it calls the unchecked factor with `code`, then the unchecked substitution on a const pointer. The workspace `w` is still sized but goes unused there. In the Hermitian view test, on the factorisation path, the one-pass result should equal the factor-then-`solve_factored` results, which I expect are the `fa`/`fb` the test already builds. That needs a look before I rely on it.

For the failing pivot, the row must be 23 on both paths. The `minor` flag should be set whenever the factorisation ran: for `factor`, and for a one-pass `solve` whose path is factorisation. The block reduction does not report it, so the expectation is `!one_pass || solve_path<T>(m) == path::factorisation`. To exercise both paths I run m = 4 in both forms plus m = 12 Hermitian. Zeroing from `bad - m` stays in range because 23 − 12 is still positive.

Beyond the tests, the doc comment on `solve` should point at `solve_path` rather than describe the choice loosely. The README section on which path serves which band probably deserves a check that its numbers agree with the thresholds.